Reading a scene stream whose arrays are in text form (what a writer sends with raw arrays off) uses far more memory than the stream itself. A mesh with hundreds of thousands of float triples or indices written as text array parameters, or parameters holding many short names, makes the parser keep a full token object for every number and a separate string for every name before it builds the final values. Peak memory while reading such a stream should stay close to the cost of the values themselves, because the store's memory target and cap are measured against the stream's size.

Today parameter_array, once it is past the raw-block check, collects every numeric element as a std::vector<NumberToken> inside a vector of vectors. For names it keeps a std::vector<std::string> that is later moved into Value::names. Only after the closing "]" does it check that all elements have the same width, flatten everything into one more vector of tokens, work out whether the values are all ints, all floats or fixed, choose the element type, and then copy each token into ints, floats or doubles. Each NumberToken carries at least its text besides its numeric forms. So for an array of 600,000 numbers the peak is a token object per number, a nested vector per element, and then the flat copy, all on top of the final vectors. Names cost a std::string object each, plus an allocation for each one that does not fit inline.

The type decision needs only a few facts about the whole array: whether every token is an int, whether every token is a float, whether any token is fixed, and whether anything other than the literal "-1" is not fixed. Add the element count and each element's width, and nothing else has to be kept. My plan is to record the lexer position after "[", read the tokens once while updating those flags and counters, pick the type as before, then reset the lexer to that position and read the tokens a second time, pushing each one straight into the vector for the chosen scalar. I reserve elements times width entries first. Parsing twice costs time, but the tokens are short and the memory bound is the point. The other route the code suggests, storing the values as doubles and narrowing them later, still keeps a double per number, and it cannot keep int_value exact for ints without a second array.

Before the second pass I record the end position. The second loop stops at "]" or at that position, and it never needs to check for errors again, because every token already read cleanly the first time. The width check becomes a sizes_differ flag. It is raised when a count differs from the first element's width, and the "array elements of different sizes" failure is raised after the loop, where the old code raised it. Error messages for mixing names and numbers stay the same, with the checks now tested against the counts. The empty-array case still becomes ORV_ARRAY + ORV_FLOAT4.

For names I replace std::vector<std::string> with a single std::string, name_bytes, holding each name followed by its NUL, and I shrink it to fit at the end. The code that builds the array pointer for ORV_STRING_REF then walks name_bytes, advancing by strlen plus one, and pushes a pointer to each name into name_pointers. This works because a name read by lex_.name() presumably cannot contain a NUL. That is worth a check in the lexer, since an embedded NUL would split one name into two.

The lexer needs pos() and reset(size_t) if it lacks them. A reset must restore the line and column used in messages, or errors raised later would point at the wrong place. The require call for arrays that would normally be raw, and the -1 handling for doubles, stay as they were.

Tests should pin down that text arrays round-trip with the same element type and values as before, covering int, float, double, fixed and the -1 case. They should also cover name arrays, empty arrays, mixed-width failures, and names mixed with numbers. The memory benchmark gains a stream of text-form arrays so the peak can be compared with the stream size and with what the store reports holding.